The DemoServer TLS tests each repeat the same steps to talk to the farm over HTTPS. They write the farm's CA certificate to a fixed file under the test root, then build connection settings that route through the farm and trust that certificate. Other tests are about to need the same setup, and more copies would drift apart. I want one shared test utility that yields ready-to-use connection settings for a running farm, and I want these tests to use it.

Both TLS tests repeat the same steps. AnswersEveryServiceOverHttpsAsOverHttp opens a QFile at TestDirs::root() plus "/farm-ca.pem", asserts that it opened, writes farm.caCertificatePem() and closes it. It only needs the path. ActsAsAnIndexNowEndpoint does the same write, then fills a ConnectionSettings with proxyHost set to "127.0.0.1:" plus farm.port() and caFile set to that path. Both write to the same fixed file name, and any further test that talks to the farm would copy these lines again.

I am moving this into a shared test header, FarmConnection.h, with a function pelvaro::test::throughFarm(farm) that returns the complete ConnectionSettings. The IndexNow test takes the result whole. The other test keeps only its caFile member, which is fine because that test never needed the proxy. I prefer returning the settings over returning only a CA path, because the proxy address and the CA file always go together, and a caller that wants just the file can still pick it out. After the switch the file no longer needs TestDirs.h, QFile, or the TestDirs using-declaration. I still need to check that throughFarm keeps the certificate file alive for as long as the test runs, and where it writes it. If it writes into a temporary folder tied to an object that goes out of scope early, the path returned to the first test would dangle.

The tests themselves should behave exactly as before. Every service still answers the same over HTTPS as over HTTP, and the farm still acts as an IndexNow endpoint when reached through the helper's settings. If the helper gets its own test, it should check that proxyHost names the farm's port and that the CA file exists and holds farm.caCertificatePem().